Importing a large mobile archive into the desktop catalogue is slow and memory-hungry. Each find is written on its own, every photo is read whole into memory before being saved (a photo that inflates to hundreds of megabytes sits entirely in RAM), and the duplicate check loads every find in the catalogue even when it holds a hundred thousand. Imports should run much faster and keep memory bounded regardless of photo size. A find that fails must leave neither rows nor photo files behind, and a storage failure mid-import should stop the import cleanly.

Right now `importFinds` walks the finds one by one and calls `importFind` for each. That inserts the row with `insertFind` and then calls `importPhoto` for every item in `foto_files`. There is no enclosing transaction here, so each find's writes probably commit separately. `importPhoto` pulls the entire entry through `archive.content(*entry, archive.limits().photoBytes)` into a byte buffer and hands it to `photos.savePhoto`. When `skipFinds` is set, the matcher is built from `loadFindKeys(db)`, which selects every row of `finds`. So the cost grows with the catalogue, not with the archive, and each photo's peak memory is its full inflated size.

I want finds to go in transactions of bounded size. A batch ends when it reaches `batchLimits.finds` finds or when the pending photo bytes reach `batchLimits.photoBytes`. Both limits are checked before each find, so every batch takes at least one. Inside the batch, each find runs in its own nested `db.transaction`, which I expect to act as a savepoint. A bad find then rolls back alone and the rest of the batch survives. Photos stop going straight through `savePhoto` and go into a new batch object instead. It streams each one from the archive into a file via `archive.copyTo`, tracks pending count and bytes, and at the end of the batch syncs the files once and renames them to their final names before the rows commit. If the commit throws, the pending files are discarded and the error propagates. After a successful commit the batch is told so. Any per-file finalisation failures become ordinary photo warnings.

I considered simply wrapping the whole import in one transaction. That would give unbounded memory and journal growth and would hold photo files in limbo for the entire run, so bounded batches are the better fit. Keeping a savepoint per find preserves the current semantics, where one broken find is a warning and not a failed import. To keep the files in step with the rows, I record `pendingCount()` before the find and call `dropFrom(mark)` when it fails.

The edge case that worries me is SQLite rolling back the whole transaction on some errors, such as a full disk or I/O failure. The earlier finds in the batch are then gone, and swallowing the error as a per-find warning would misreport what was imported. So both the find handler and `importPhoto` check `db.connection().inTransaction()` and rethrow when the transaction no longer exists. The folder case in `importPhoto` now has to be an explicit `entry->isFolder` check, since there is no buffer to test for emptiness. Previously a missing buffer probably meant a folder; I should confirm that. A duplicate skip still calls `setFindUuid` inside the savepoint and returns right away, so the matcher's `setUuid` stays consistent unless the whole transaction is lost, and in that case the import aborts anyway.

For duplicates, `ArchiveFindKeys` moves out to a shared header and gains `positions`, collected from each archive find's latitude and longitude. `loadFindKeys` takes those keys and fetches only candidate rows by UUID, day ranges and nearby positions. Both call sites, `importFinds` and `getZipInfo`, need the new argument. `ImportRun` takes the limits by const reference and keeps its own copy, and `importZipFile` passes the service's batch limits.

Tests should pin down several things. A failing find leaves no row and no photo file. Batches split correctly at the count and byte limits. A whole-transaction failure aborts the import instead of warning. Duplicate detection gives the same results as the full scan, including GPS matches near rounding boundaries. Importing a single 256 MiB photo must keep peak resident memory far below the photo's size, and the stored file must have the full length.